Textured spans that step one texel per pixel are the most common case in the software renderer, yet they take the general per-pixel path. That path samples, then blends in a separate pass. They should run as fast as the hardware level allows and handle additive blending too. The output must not change.

Today Pipeline knows only the plain alpha blend (add, source alpha, one minus source alpha) as a special case. Everything else goes through the generic blendOp/blendSrc/blendDst path. Span draws a whole run with the bilinear sampler, then blends the result. For unit-step spans whose texels pass through unchanged, the kernel table now offers unitStep entries that filter rows and write or blend straight into the frame. I need the pipeline to pick one per draw. So I add an `additive` flag for add, source alpha, fixed white, and a precomputed `unitStepMode` that is -1 when no mode applies. The blend classification then happens once per draw and not once per span.

The span has to be cut into pieces of at most SPAN_CHUNK pixels. A private Chunk handles one piece and Span loops over it. There is a hazard: if the texture's buffer shares rows with the frame, writing in one pass could read pixels it has already written. So I record `textureInFrame` and fall back to the old path in that case. Tests should compare the one-pass result with sampling first and blending after. They should cover every level, swizzled and plain layouts, wrap and clamp, negative and fractional starts, and counts that leave tails of one to three pixels.